Several Macro page features are still empty shells. Export and Import in the macro list's menu do nothing. Recording starts and stops, but no keys or delays come in. The dialogs for adding a key, a delay or a new macro's name return nothing. A macro read from a mouse button is not listed. When the button page asks for a saved macro to be sent to a button, nothing happens. The page needs these wired up so users can record, exchange, and bind macros, and so a key limit is reported while recording.

Today the Macro page has stubs. ExPortMacro and InPortMacro are empty. askKeyName and askDelay return std::nullopt, and askMacroName returns an empty QString, so every caller that inserts a key, a delay or a new macro bails out. SlotButtonToMacro ignores its DataMap and key number and only calls SendAddMacroButton. Recording only toggles page state: RecordedCount, FirstEvent, LastRecordedKey, a DelayTimer and MacroRecording sit in the header, but nothing turns key events into rows.

Rather than spreading key-capture logic through the page with those loose fields, I want a separate MacroRecorder object that the page starts and stops. It takes three callbacks. One adds a delay row through AddDelayItem. One adds a key row through AddKeyItem with its name and up/down state. One decides the delay to record: the measured value when AutoInsertDelay is checked, otherwise DelayTime's value. That keeps the recorder ignorant of the UI, and it leaves the page's row model as the only place rows are added. The recorder reports a limitReached signal, and the page answers with the KeyNumberLimit notice. Because that notice opens after the key event was passed on, the page keeps its recording look until Stop. The old recorder fields go. The header exposes recorder() for the benchmark instead, and endRecordingLayout calls m_recorder->stop() where it used to reset the counters. MacroRecording is still read in listMacroFromButton, so I need to check what maintains it now that these two functions no longer set it.

Export writes what the page shows, unsaved edits included: name, repeat, and every row's text, icon, and whether its type is kReleaseType. It does nothing with no current macro or a cancelled file choice, and shows InportFail(1) when writing fails. Import reads and checks the whole file first, then refuses a name already taken with SameMacro. It converts the items to rows with the mouse-button name translator and writes the macro file in one step, so a bad file never leaves a half-written macro. Only then does it list, select and load the macro, the same way a click does.

For a macro taken from a button, I reject key numbers outside 0 to 15 before touching the data. I send SendAddMacroButton only for key numbers in that range. If the name is new it goes right after the current row, or at the end when nothing is selected. The selection is cleared only when neither a recording nor unsaved edits (Save enabled) would be thrown away. SlotMacroDownLoadData is a new slot connected to the hub. It sends from the saved file, not the screen, so the mouse gets what Save wrote.

The dialogs come back as real dialogs, centred with placeCentred. askKeyName returns a key only when the dialog is accepted, its Accepted flag is set and KeyName is non-empty. askDelay relies on the dialog's Accepted flag. askMacroName returns whatever name was typed. m_macroRealText gets a "Macro_" default until the language file replaces it. The preview and screenshot tools register the new dialogs and a recording-page entry.

Tests should pin down several things. A key pressed while recording with 138 rows listed adds a row. Export followed by import round-trips a macro. Importing a duplicate name is refused and no file is written. Out-of-range button numbers list nothing. The selection survives a button refresh during unsaved edits. The benchmark also times a recorded key and a saved-macro send.